The device simulator serves one pseudo-terminal for its whole life, so there is no way to rehearse the console's behaviour when the serial device is pulled out and plugged back in. We want a script step, "unplug <seconds>", that makes the simulated device disappear for that long: the console's reads on the old port should fail, any link to it should vanish, and the model should keep running. Afterwards a fresh device should appear, at a new path, with the link pointing at it again. The new path should be reported so the console can find it.

Today PtyPort::Open does everything in one go. It opens the master with posix_openpt, sets it up as non-blocking and close-on-exec, and then creates the wake pipe. The descriptors stay until destruction. Read and Write assume the master is valid. The host reads SlavePath straight from the port, which is only right while the path never changes. To simulate a pull-out I need to close both master and slave, so the console's open descriptor really fails. Closing only the master might not be enough while the simulator still holds the slave.

My plan is to move the pseudo-terminal setup out of Open into a free OpenPair helper, and leave the pipe in Open, because the wake pipe has to outlive unplugs: Wait and Wake still rely on it. I'll add ClosePair on Impl, which closes each descriptor and resets it to -1. Unplug then closes the pair and removes the link if one is set. Replug closes any leftovers, calls OpenPair, cleans up again if that fails, and recreates the symlink to the new slave path. IsPlugged checks master >= 0, and Read and Write turn into no-ops while the master is closed. A partly failed OpenPair would leave a half-open pair, so Replug closes it again to stay unplugged. If the symlink fails, though, the port is plugged but has no link. Calling Unplug twice is harmless because ClosePair skips -1. OpenPair is a free function that takes Impl&, so Impl has to move out of the private section of the class.

Elsewhere, the script parser gains an unplug verb whose player only records the delay. The host takes it through TakeUnplug, unplugs, and replugs once the time runs out, with replugAt added to its wait deadlines. SlavePath becomes a cached copy under a mutex, because the run thread now changes it. A deviceChanged callback prints each new path. The stub port for other platforms needs matching methods. The console side probably needs a way to reopen a lost device, and that still needs a look.

Tests should check several things. After Unplug, the old slave fd reads with an error and the link is gone. Read returns 0 while unplugged. After Replug, IsPlugged is true, SlavePath differs from before, and the link resolves to it. A script "unplug 2" should replug after two seconds of simulated time.